Several benchmark programs each carry their own copy of the same file-writing byte stream, timing helper, stream descriptions and packet constants. These copies have already drifted apart, for example in error handling and audio frame duration. The benchmarks should draw on one shared set of helpers, so that their results stay comparable and fixes land once.

This benchmark defines its own FileByteStream, a CJRFByteStream whose write loops ::pwrite until the whole length is written and returns E_FAIL when a write fails or writes nothing. It also defines a Seconds helper that turns two steady_clock points into a double. Other benchmarks have near-identical copies that already differ. One maps ENOSPC to E_DISK_FULL. Their Desc helpers disagree on the audio frameDuration: one uses kAudioStep, another 226. I am moving these into a shared bench header and having each program import them with using declarations. Here I only need bench::FileByteStream and bench::Seconds, and the direct JRFChunkWriter include goes away.

I keep this file's local Desc. It sets fewer fields than the richer synthetic description the other benchmarks now get from the shared code, and it uses its own durations, so swapping it would change what this benchmark measures. One behaviour may change: if the shared FileByteStream reports disk-full the way the other benchmark did, a full disk here returns E_DISK_FULL rather than E_FAIL. I still need to check that this benchmark does not depend on that code. A build of every benchmark, plus one short run each, should confirm they still link and write their output files.